The platform layer has no sound at all. The game needs to play effects and music themes through the system's audio device when there is one, and to run silent otherwise. Headless runs should record each sound event with the frame number it happened on, so tests can check what would have been heard and when.

The internal State holds the last frame, a virtual tick clock and the fullscreen flag. Nothing in it counts presented frames, and there is nowhere to keep sound events. The headless backend so far only provides Headless_Next_Vblank. To record audio headlessly, each event needs a frame number. So I am adding a presents counter to State. Platform_Open resets it to zero, and Platform_Present bumps it once per non-null frame. I am also adding an audio_events vector. Headless_Record_Audio stamps each event with the current presents value and appends it in order. The counter counts presents, not virtual ticks, so the stamp says which frame the sound went with.

The mixer and the loaded chunks live in the audio file, but Platform_Close has to release them before Sdl_Close tears SDL down. For that I am declaring Audio_Shutdown in this header. Tests should pin down that events carry the right frame after a given number of presents, that the counter resets on open, and that the recorded order matches the call order.